The benchmark program always runs every case, one after another, so checking one area means waiting for all of them. It also has no measure of how loading copes with files that are not in the program's own written form: a large compact log, a long subscriptions list, or an indented one. Nor does it measure how long a window takes to start with a file of a million subscriptions. I want those measured against a plain read-and-parse floor and against starting with an empty file. I also want to run only the cases named on the command line, with all cases still run when none are named.

Today main prints the header and then calls bench_save, bench_first_save, bench_handlers, bench_first_add, bench_load, bench_log_tab and bench_startup in a fixed sequence. There is no way to pick one. The million-entry cases I want to add are slow, and with them in the sequence every run would get much longer. So choosing cases comes first: a table of name and callable pairs, walked in order, where an entry runs if no arguments were given or if its name is among QCoreApplication::arguments() after the program name. Keeping the table in the old order means a run with no arguments runs the old cases as before, with the new cases placed next to their relatives. Names like "load-any-form" and "startup-million" become what a user types, so they should be short and stable.

For loading, the existing bench_load measures the program's own form. I need files the program did not write. I can make them with make_document and dump them with nlohmann: a compact log (many log entries, 20 subscriptions), a subscriptions list (20 log entries, many subscriptions), and the same list indented by 4. I use replace_file to put the bytes in place so each form starts from a complete file. The operation is a fresh ClientStore loading from the path. The floor is read_whole_file followed by a single Document::parse with no callback. That floor is the fair lower bound, because the load does at least that much work. Sizes are 100000 and 1000000. At a million I drop the repetitions to 3 instead of 7, so the run stays bearable.

The load now also hashes the file bytes. The save code compares that hash when only the change time moved. Timing the load against a bare parse will show whether the hashing and the rest of the load cost much beyond the parse. That is probably part of why this is worth measuring now.

For start-up, bench_startup already compares a full file against an empty one, but for a file in the program's own form. The new case needs two directories, "empty" and "million", under the temporary directory. The empty one gets DEFAULT_CLIENT_DATA with eula_accepted set to true, written with write_document, so the child does not stop at the EULA dialog. The full one gets a compact dump of 20 log entries and a million subscriptions. I run start_child with "--startup" three times for each, alternating between them so drift falls on both sides, and print the two medians in milliseconds plus their ratio. The format matches the header's column widths.

A few edge cases. The forms array holds Documents built per size, which costs memory at a million, but only one size's forms exist at a time because they are built inside the loop. The lambdas capture path and form by reference, and both outlive compare. The header still prints even when the named arguments match nothing. That is acceptable, though an unknown name silently runs nothing, which a user should know. std::function and std::pair need their headers, so the includes need a check.

This is a benchmark, not a test. What matters is that the floor really is the lower bound, and that each case label says which form and size it measures.